Directory listings come back in whatever order the file system happens to return, so the same folder can list differently on different machines or platforms. A publisher's list built from a walk must come out identical wherever it is made. Entries should be listed in code point order of their names.

Right now Enter on both the POSIX and Windows sides fills entries in the order the system hands them back, then pushes the folder's identity (device and inode, or volume and file index) onto entered_ and returns Entered. That order depends on the file system, so lists built from a walk are not reproducible. I want the sorting in one place rather than duplicated per platform. I'll add a private Entered helper that records the identity and orders the entries, and have both Enter implementations finish through it. An Identity alias makes that signature and entered_ readable, and its comment now mentions the Windows meaning too.

The subtle part is "code point order". On Windows names are UTF-16, where surrogates are lower units than U+FF01, so a naive wstring compare would put U+1F600 before U+FF01. The comparison must decode by code point, and it is case-sensitive ("C" before "a"). A test should create names whose natural order differs, including é, U+FF01 and U+1F600, in reverse, and expect exactly C, a, b, é, U+FF01, U+1F600.